The aged trial balance can only be read as a table; there is no way to see its totals at a glance. Users want an optional chart of the report's totals line, one figure per aging column, printed beneath the title lines that say how the figures were counted. It should work whether the report is counted as of today or as of a past day, and by invoice date or by due date. From the command line it is asked for with `--chart`. When the chart is on, the CSV should be the report's usual rows followed by the chart's figures, and those figures must match the totals line exactly.

Today `ar::buildAgedTrialBalanceReport` produces a list report from the receivables options. It ends with a totals line whose caption reads "Report Totals (Domestic)" whenever some invoice carries an exchange rate. In the shared aged-parties builder that caption is chosen inline inside `addTotals`. Above the table sit the count lines from `agedCountLines`, which say whether the figures are the invoices' current owing or the documents as of a past day, and whether columns go by invoice or due date. Nothing draws those totals.

What users need is a picture of that one totals line, so the chart should be fed from the same bucketed rows that produce it. I will not compute a separate aggregate that could drift. I plan an `addAgedTotalsChart` that walks the aged documents, sums the same buckets, and takes its label from a shared `totalsCaption` helper with an `inForeignCurrency` test. That way the chart's label and the report's caption cannot disagree. The receivables options gain a chart switch, and payables takes a matching trailing argument. Reusing the aged-parties code means receivables and payables get the chart the same way.

Placement matters. The chart has to sit below the title lines, not over them, because those lines explain how the figures were counted. It also must not disturb the table: with the chart on, the rows before its figures should be exactly the plain report's CSV. The number of charted columns follows the mode. By due date there is an extra not-yet-due column, so I expect 5 figures there and 4 by invoice date.

For the receivables test I want fixtures that exercise the awkward parts. One invoice belongs to a different customer and has its exchange rate set to 2, so the caption must carry "(Domestic)" and the chart's first figure must say so too. A payment dated 10 April lets me compare 20 April, counted as of today, with 9 April, a past day before the payment. I will also cover 9 April by due date. For each case the test builds the report plain and charted. It checks that the charted CSV splits into the plain rows plus the chart figures, that the figure count is 4 or 5, and that the figures equal the totals line. It also checks that the chart's top is at or below the bottom of the title text.

Splitting that CSV is a need shared by the payables and CLI tests, and locating the chart relative to the title lines is one shared by the payables test. I will put them in test support, as `splitAgedChartCsv` and `titleChartPlace`, rather than repeating them in each test. The payables test should add an empty-books case, still expecting 4 columns. The CLI needs `--chart` on the aged lists, with the related reports that have no chart refusing it and writing no file.